The construction page model does too much by itself. It holds the file image buffer, the WAV header fields, the current step and the noise-run bookkeeping. Alongside those it keeps sequencer and measurement state as loose members. Test play and noise creation pass the file to build or play through a shared member instead of saying it directly. The page should stay a thin join over the step building, sequencing and measurement, so that each part can be read and tested on its own. Behaviour must not change.

Today testSignal sets fileName_ to either stepFile(0) or the noise file path. When the signal is built it calls buildwav(), and it always ends with playloop(), which reads fileName_. noiseFileCreation runs the noise run against image_. Afterwards it pokes header state by hand: gainL[0] and gainR[0] of step 0 set to 1, channels_ and bytesPerSample_ set to 2, and L_ read from image bytes 41 to 44. All of that is step-builder knowledge living in the page. I am moving the image and header into builder_, sequencer state into seq_ and measurement state into m_. So buildwav now takes the step and the file name, playloop takes the file name, and the post-noise fix-up becomes builder_.afterNoiseRun(). Passing names as arguments removes the hidden coupling through fileName_. I prefer that to keeping fileName_ as page state that only these two calls read.

I also tighten the signal_ check from "== 1" to plain truthiness, since the flag is really a bool. The built branch must still build before playing the same stepFile(0), and the noise branch plays without building. afterNoiseRun has to reproduce the gains of 1, the 16-bit stereo header values and the length read from the image. Tests should pin down that toggling a signal twice stops playback. They should check that a built signal writes and then plays stepFile(0), that an unbuilt one plays its noise file, and that the header state after a noise run matches what the page set before.